The sources no longer follow one formatting style. Include blocks are out of alphabetical order, and some short calls are wrapped over two lines when they would fit on one. Some small structs and classes are written on a single line with the brace on the same line. Lambdas passed as arguments, ternaries and wrapped boolean chains are laid out differently from file to file, and trailing comments use different spacing. Every file should match the project's agreed formatting so that later changes show only real edits in review. Behaviour must not change.

The benchmark's main file has drifted from the project's layout rules. Its includes list support/ProcessCpu.h before LoopbackSonarRig.h and PaintCounter.h, which breaks the alphabetical order. In makeSentRecord the mmap call is split after the assignment even though it fits on one line. The local Sample struct in main is squeezed onto a single line. The newImage connect puts the lambda body on its own lines after the argument list. The pumpUntil call puts its lambda first and its 3000 timeout after the closing brace. The printf that reports where the simulator runs has a long ternary on one line. The other files show the same drift: class braces on the same line, two spaces before trailing comments, and binary operators at the start of wrapped lines.

I want one pass with the project's formatter, probably its clang-format setup, over every source file rather than fixing each file by hand. Hand edits would drift again. A formatter pass is mechanical and can be checked simply: running the formatter a second time should change nothing. Doing it all in one go also keeps style noise out of later functional changes.

The risks are small, but I still check them. Reordering includes only matters if a header depends on another being included first. Moving ProcessCpu.h after PaintCounter.h should be harmless if each support header includes what it needs, so the build needs a look to confirm that. Apart from one more include move in another file, where base/SettingsStore.h goes after application/TerminationSignals.h, every other change is whitespace or line breaks. The lambdas capture the same things, and the pumpUntil predicate and its 3000 timeout stay as they are. In the ternary the std::string temporary still lives until the printf call ends, so its c_str() result is used exactly as before. Nothing in the logic changes, so no other file needs edits beyond the formatter's own.

For verification, the whole project should build without warnings. The benchmark should run and print the same report lines as before: painted frames, received pings and losses. A formatter check in CI would pin the outcome down, because running the formatter should leave every file byte-for-byte the same. That protects the new layout from drifting again. No new unit tests are needed, since nothing in the behaviour changes.